The developer utilities vqprint and vqresave clean up their temporary output when stopped by SIGTERM or SIGINT, and only that is checked today. Three cases are still open. A hangup (SIGHUP, such as a closed terminal) should end them just as cleanly. A signal that was ignored when they started, as under nohup or in a shell background job, should stay ignored so the run finishes with its output. Printing to a CUPS queue should, when interrupted, remove the folder it prints from and send nothing to the queue. These behaviours need tests.

The helper that stops a tool today, StopWhileWriting, forks the tool with stdout and stderr sent to /dev/null. It polls the folder until a name containing ".tmp-" appears, sends the signal, and reports whether the tool died of it. ExpectStoppedCleanly runs this for SIGTERM and SIGINT only. It then checks that only the input is left beside the target. If the tool ends before anything is seen, the helper returns at once and throws the exit status away. That is enough for "killed cleanly", but it cannot express "the signal was sent and the run still succeeded".

For the ignored-signal case the child has to start the way nohup starts a program. Between fork and exec it calls signal(sig, SIG_IGN) for each signal in a new `ignored` list, because an ignored disposition survives exec. The tool must then leave that disposition alone instead of installing its cleanup handler over it. That probably means a look at where the tools install their handlers. The helper also needs to report how a run ended by itself. So I add exit_code, and instead of returning early when waitpid reaps the child I break out and read the status in one place. The final blocking waitpid runs only if the child has not been reaped yet. The struct becomes SignalledRun and the helper SignalWhileWriting, since the signal no longer always stops the run. For ignored SIGHUP and SIGINT, the usual nohup and background-job cases, the test expects no death by signal and exit code 0. It expects both input and output in the folder, and removes the output before the next round. SIGHUP also joins SIGTERM and SIGINT in the killed-cleanly loop.

Queue printing is different. According to the comment I am writing, the document goes into a folder inside the temporary folder before it is sent. So the temporary file is not at the top level of any folder I can name in advance. HoldsTemporaryFile therefore has to walk recursively. It must also tolerate entries disappearing mid-walk, because the tool deletes them. I use the error_code forms of recursive_directory_iterator and increment, and a failed listing just answers "no" for that poll. The next poll, 200 microseconds later, tries again.

The queue test starts a CupsTestServer and adds a file queue. For each of the three signals it creates a fresh ScopedTemporaryFolder, which probably points TMPDIR at itself; the test reads TMPDIR afterwards and asserts it is set. It runs vqprint with --queue, signals it once the temporary file shows below that folder, and expects death by that signal. It also expects the temporary folder to be empty and cups.JobCount() to be zero. The job count now comes from the server helper rather than a local cupsGetJobs2 wrapper, and the vqprint tests are being changed to match. Whether the tool itself removes the print folder on a signal also needs a look.

Edge cases: ASSERT_TRUE(signalled_while_writing) in the ignored loop fails if the tool finishes before the poll sees its file. The 30,000-label list, which its comment puts at about a second of writing, should leave enough room. The recursive walk can return errors while the tool removes things, and that must not be mistaken for a finished run. Sending an ignored signal must not leave a stray ".tmp-" file behind after a successful exit. The exact folder comparison checks that.

For reuse, the 30,000-record project moves into WriteLongList so the PDF and queue tests share it. The argv construction moves into ToolRun.